The editor test fixture has its own way of finding a form's toolbar actions by object name. Other tests probably do the same lookup separately. This lookup should be shared across test fixtures. The enabled-commands check should also stop silently skipping an action that is missing, so that a missing action shows up clearly as a failure.

Right now Azione does form->findChild<QAction*>(nome), records a non-fatal EXPECT_NE against nullptr, and returns the pointer even when it is null. Because of that, Abilitate has to guard with "a && a->isEnabled()". If NavRegistra or a similar action is missing, the test logs one expectation failure and then just treats it as not enabled. That is a muddled result. Other fixtures probably need the same find-by-name on a window, so I'm moving the lookup into a shared helper in a new VociFinestra.h, VoceNominata(widget, name), and having Azione delegate to it.

I'm assuming the helper fails hard on a missing action rather than returning null, probably by throwing or by a fatal assertion. I still need to check it does one of those. With that in place, Abilitate can call Azione(n)->isEnabled() directly, with no null check. If the helper ever returned null, Abilitate would crash, so that contract is the edge case to verify. Existing tests comparing the enabled sets for NavAggiungi through NavAggiorna should still pass unchanged.